Decoding a picture whole currently costs time and memory in proportion to the size its header claims, even when the file's data ends almost at once. A short file claiming huge dimensions should fail cheaply, while buffer reuse between pictures keeps working.

Today WholeBuffer holds a reference to a thread_local std::vector and grows it with resize. Resize value-initialises every new byte, so a picture claiming, say, gigabytes gets all of that memory zeroed and committed before the decoder reads any data. That clearing is wasted, because a decoder writes every byte it later reads. Switching to reserve and writing through data() would be undefined behaviour. So I am replacing the vector with a unique_ptr to uint8_t[] allocated by plain new[], which leaves memory untouched, and tracking the size separately.

When the buffer grows, I reset the old block before allocating the new one so both are never held at once. The destructor still drops anything above kKeptWholeBytes. WholeBuffer becomes a class with a data() accessor, and the TIFF and WebP decoders switch from buffer.bytes.data() to it. Other users of the member probably need the same fix. Tests should check that reuse across pictures still works, that a buffer over the limit is released, and that a truncated file with an enormous header fails without its memory being touched.